The tray icon only answers the mouse. A keyboard user who selects the icon gets no day balloon, and asking for its context menu from the keyboard opens nothing. Selecting the icon should show the day balloon, and the keyboard's context-menu request should open the menu, just as the mouse does. A mouse right-click must still open only one menu. Clicking the balloon should show the day's meanings once, not again on a later click.

Today `TrayErtesites` turns a tray notification code into a `TrayAction`, and the form's `Form_MouseMove` switches on that to call its own `NapiBuborek`, `ShowMenu` or `MaiJelentesek`. Apart from the balloon click, only the mouse codes map to anything: `kTrayLeftUp` gives the day balloon, and `kTrayRightDown` gives the menu unless `BuborekJelzo` says a balloon is up. Everything else, the keyboard's select and context-menu codes included, falls to `Semmi`. The flags for the day balloon are set separately by `NapiBuborekJelzok` from the form. A balloon click shows the meanings but leaves `UzenetJelzo` and `BuborekJelzo` set here, so a later balloon click would probably show them again.

Adding the keyboard codes to the old mapping is not enough. The context-menu code probably also arrives after a mouse right-click, so handling it plainly would open a second menu. That needs a remembered right press, so I make the handling a `TrayEvents` object holding `rightPress_`. The press is noted even when a balloon blocks the menu, so the context-menu code that follows is still treated as already answered. I have the object call a small `TrayUi` interface instead of returning an action. That way the balloon's flag setting and its showing stay together in `NapiBuborek`, and the balloon click can clear both flags itself. The form then implements `TrayUi` and delegates to it.

A test with a fake `TrayUi` should check several cases. Left-up and key-select each show the balloon and set the flags. A right press followed by the context-menu code opens exactly one menu. The context-menu code on its own opens the menu. Nothing opens while a balloon is up. A second balloon click does nothing.